Each benchmark run that builds the MIDI rig makes a fresh temporary home under /tmp and never removes it, so repeated runs leave stale folders behind. The run should clean up its own temporary home when it finishes. If the folder cannot be created, it should not pass a null pointer to setenv.

Right now the Rig constructor calls mkdtemp on a stack buffer and passes the result straight to setenv for HOME. If mkdtemp fails it returns null, and setenv then receives a null pointer. Nothing deletes the folder afterwards, so every run leaves a tavrino-bench-XXXXXX directory in /tmp. The benchmark driver gets a similar treatment elsewhere, with an atexit hook that removes the folder only when run by the owning process.

For the rig, tying cleanup to the object's lifetime fits better. I keep the path in a std::string member named home. It is set only if mkdtemp succeeds, and HOME and XDG_DATA_HOME are built from it. A destructor then calls std::filesystem::remove_all with an error_code overload, so a failure during teardown never throws, and it skips the call when home is empty. One edge case: when mkdtemp fails, HOME becomes empty. The path code now rejects non-absolute values and falls back to the user database, but XDG_DATA_HOME becomes "/.local/share", which is absolute, so a missing folder still points the app at the root. The test to pin down is that the directory no longer exists after the Rig is destroyed.